The viewer tests write their own elevation tile: 64 × 64 float heights of -30, 5 m cells, with the north-west corner at a given position. They do this with libtiff and geotiff calls written out in full. The shared GeoTIFF test fixture already writes the other small test images. Keeping a second hand-written tile writer means two copies of the same tag setup can drift apart. Other suites that need a terrain tile would have to copy it a third time. The viewer tests should get their elevation tiles from the shared fixture and produce the same files as today.

Right now the viewer test's writeElevationTile creates the tile's directory and opens the file with XTIFFOpen. It sets width and length to 64, 32-bit IEEE float samples, one sample per pixel, min-is-black and contiguous planar layout. It sets a tie point mapping raster (0, 0) to (dWest, dNorth) and a pixel scale of 5 by 5. Then it writes every scanline filled with -30.0f. All of that is general GeoTIFF plumbing and does not belong to the viewer. The fixture header, in the geotifftest namespace, already owns writeGeoTiff and writeGeoTiffImage, so it is the natural home for an elevation writer as well.

I'll move the body into the fixture as geotifftest::writeElevationTile. The cell count, height, corner and cell size become parameters rather than constants, so other suites can ask for different tiles. The fixture takes a std::string path. The viewer wrapper therefore keeps its QString signature and its QDir().mkpath of the parent directory. It converts the path with QFile::encodeName(...).toStdString(), which keeps the local 8-bit encoding the old code passed to XTIFFOpen. The wrapper passes 64, -30.0f and 5, so the tile matches what it was before. Creating directories stays in the wrapper because the fixture has no Qt dependency.

Once the body moves, the viewer file no longer uses xtiffio.h, <memory> or <vector>, so those includes go. It gains an include of "../geotiff/GeoTiffFixture.h". That relative path needs checking against the test directory layout and the build's include paths. The fixture needs xtiffio.h, <memory> and <vector> available for the moved code, and it probably already includes them for its RGBA writers. That is worth confirming. The existing viewer tests that load these tiles are the check. They should pass unchanged, with the same extents and heights, which shows the refactor kept the tile byte-for-byte equivalent.